The WebDAV session pool opens neon sessions without first initialising neon's socket layer. Connections, SSL in particular, can then misbehave or fail on first use. Initialisation should happen automatically, exactly once per process, before any session is created, even when several pools are configured.

Right now dav_session_pool::configure only stores the default host, port, proxy host and port, user and password, and sessions are later created from those values. Nothing in this file calls ne_sock_init, so the pool depends on the caller, or on luck, for neon's socket and SSL setup. Neon expects that setup before the first session. The pool is the place that knows sessions are about to exist, so it should take care of it.

I'll make the call inside configure, guarded by a function-local static std::once_flag and std::call_once. That way concurrent or repeated configure calls, and several pool instances, run it only once per process. A plain static bool could race, and a constructor-level call would still need the same guard. I need to include ne_socket.h and mutex. I won't add a matching ne_sock_exit in close_all or the destructor, because another pool may still be using the library. A test should configure two pools, possibly from different threads, and check that sessions still connect.